A plain run's range can come either from the call's own first and last or, for some families, from the dialog's list indices held in a snapshot. That makes calls ambiguous: a call handed 0..0 may really run 10..20. I want the call's first and last always to be the range it runs. The dialog tests should build calls directly from first, last and source.

Today a plain call is built through the named helper PlainCall::over(first, last, source). Elsewhere, a family described with RangeFrom::DialogIndices ignores the call's arguments and reads its range from a RunSnapshot. The door test shows the oddity: it hands 0..0 plus RunSnapshot::forRange(10, 20) and expects frames 10..20. Two sources for one range invite mismatch. I am dropping RangeFrom from PlainFrameDescription so every run takes first and last from the call. With only one way to build a call, PlainCall can take first, last and source in its constructor, and the over helper goes away.

Every call site has to move to the constructor. That includes this frmDoors test, where the To and From runs over 0..5 with Swap and Primary Color keep their expectations. The door progress test becomes PlainCall{10, 20, kSwap} and should still pin that progress counts i / 99 x 100 over the whole animation. The families that used dialog indices, probably some dialog code as well, need a look so they pass the real range in.